The virtual mouse always reports itself as connected in its information answer and always gives the same sensor options, so tests cannot mimic a mouse that is not yet connected or has other options. It also accepts requests whose status byte is already set. The mouse configuration should control both answers, the connected state should be changeable at run time, and such requests should be refused.

Right now the information answer for 0x10 probably carries a fixed value in byte 14, and the 0x16 answer probably returns built-in sensor options. That is why tests cannot make the virtual mouse look like a device that is still pairing or that has different options. Both values should come from MouseConfig. I am adding infoConnected and sensorOptions there and reading them in the handlers. The configuration parser gets matching connected and sensor_options keys. I am also adding SetInfoConnected so a test or the simulator can flip the flag on a live mouse without building a new one. The catalogue defaults, like Aero(), keep reporting connected, so existing behaviour does not change.

Separately, a host request should never have a status byte set. Today a write like 0x02 with status 0x01, or a read like 0x12 with status 0x80, probably goes through. I am routing these to the existing refusal path with status::kBadValue, so they change nothing, just like the other refusal cases. The tests should pin down several things. With infoConnected false, byte 14 is 0, and it becomes 1 after SetInfoConnected(true). With sensorOptions {1, 0}, bytes 4 to 6 of the 0x16 answer read 1, 1, 0. Both status-byte cases join the refusal table, which already checks that state is unchanged.